The badge on a model choice card shows its text in the wrong colour. It should show in the card's brand colour, matching the tinted background behind it, so the badge reads as one branded element in every theme.

In makeModelChoiceCard, the badge QLabel gets a style sheet that sets padding, a border radius and a background built from the brand colour `first` at alpha 33. It sets no text colour. Once a widget has a style sheet, Qt draws it through the style-sheet style, so a colour set only through the palette (the way the brand label below is coloured through brandPalette) probably won't reach the badge. The text then falls back to the default colour and doesn't match the tint.

The simplest fix is to put `color` into the same style sheet, using first.name(), next to the rgba background that already uses the same colour's components. Splitting the styling between the palette and the style sheet is what caused this, so I'll keep it all in one place. I'll also add a short comment so nobody moves the colour back into the palette. A test could check that the badge's style sheet names the brand colour for the text.